Finding the smallest box that holds every solid voxel is a grid question, but today it lives with the exchange code. The export subcommand and the editor's VOX export pull in an exchange header only for it. It should be a grid-level query with the same results, including "nothing" for an empty grid.

Today solid_bounding_box sits next to for_each_solid_part and count_solid_in_box in the exchange solid-cells code. It walks the whole grid, from 0 to side()-1 on each axis, through for_each_solid_part. It grows an optional IntBox by taking the min and max of each part's corners, and it returns none when no part is solid. The function never uses anything exchange-specific. Even so, any caller that wants the solid extent has to include the exchange header. The export subcommand's box_to_export and the editor's export_vox include it for this function alone.

I am putting the query beside the other grid code as solid_voxel_bounds and deleting the old function, so there is only one version. I am not keeping a forwarding alias. With the function gone, the SolidCells header no longer needs <optional>.

The export subcommand and the editor switch their include to the grid bounds header and drop the exchange one. The benchmark and the VoxExchange test gain the new include but probably still need SolidCells for count_solid_in_box and the other helpers. Both export callers keep their empty-grid check that throws ExchangeError, so the new query must still return none for a wholly clear grid.

Tests should pin down three cases. An empty grid gives no box. A single voxel gives a box whose two corners are equal. Scattered solids give exactly their corner extremes, which is the same box the old function reported.